The test suite builds the command line for launching auhost in several places, and the copies have drifted apart. The snapshot-failure test in the edit-command tests sets only the leak option and never passes the TSAN suppressions file. Under a thread-sanitizer build it can therefore report the font libraries' futex hand-offs as races and fail for reasons unrelated to the test. Every test that launches auhost should get the same sanitizer environment from a single shared definition.

In this shared header, `runAuhost` builds its command inline: `env ASAN_OPTIONS=detect_leaks=0 TSAN_OPTIONS=suppressions=<source>/tests/program-tsan-suppressions.txt <binary>/bin/auhost`, followed by the arguments and the redirections to its out and err files. Another test file defines its own `auhostCommand()` with the same prefix. It also copies `fileContents` as a local `contents`. The edit-command test writes its own `env ... ASAN_OPTIONS=detect_leaks=0 <auhost>` and so misses the TSAN suppressions. That gap is the bug: three hand-written copies, and one of them is incomplete.

I'll move the prefix into an inline `auhostCommand()` in this header and have `runAuhost` build its command from it. Behaviour stays the same, since the output redirection, the `2>err` capture and the status decoding are unchanged. The other test file can then drop its copy and bring in `ExtensionTests::auhostCommand`, aliasing `contents` to `fileContents`. The edit-command test can splice the shared prefix in after its own `env -u DISPLAY -u WAYLAND_DISPLAY`. Nesting one `env` inside another works: the outer one unsets the display variables and then runs the inner `env`, which sets the sanitizer options. The returned string has no single quotes, so it still fits inside the `sh -c '...'` wrapper that test uses. Its `ulimit -f 8` also still applies to the child. The comment about the sanitizer environment moves to the new function and now mentions the futex hand-offs. A TSAN run of the snapshot-failure test should still exit with status 2, now without race reports from the font libraries.